Spelling out an amount whose whole part is far too long goes wrong. Twelve digits are spelled, and thirteen are already refused. But once the whole part is longer than a double can hold (a 310-digit number, or thousands of digits), the text is read as holding no number. The result comes back as "cero" and is reported as fine, so a cheque or receipt could print zero for a huge amount. Such amounts should be refused like any other over-long amount, with or without sign or decimals.

Today NumeroEnLetras takes its value from TextoAMoneda, which relies on LeerNumero. When the digits convert to a non-finite double, LeerNumero treats it like text with no number and returns nothing. TextoAMoneda turns that into 0.0, so x is below 1 and NumeroEnLetras returns "cero" with ok still true. The check against kMayorImporteEnLetras never sees the real size. Thirteen or 309 digits starting with 1 stay finite and are already caught by that bound. Around 309 nines, and certainly 310 or 5 000 digits, are not.

I want LeerNumero to tell "no number" apart from "too big". Well-formed digits fail to convert only by overflowing or underflowing. So when the whole part has 300 or more significant digits, counted from the first nonzero one, I return a signed infinity; anything else stays nothing. I won't change what TextoAMoneda and TextoAEntero return, because their callers expect 0 for unusable text. Both get an isfinite guard so they keep returning 0. I add a Texto::Numero that exposes the unrounded reading. NumeroEnLetras refuses when the reading is infinite, and the x < 1 "cero" check moves after the refusal. ImporteALetras probably builds on NumeroEnLetras, but that still needs a look.

The test runs 12, 13, 309, 310 and 5000 digits, starting with 1 (then zeros) or all nines. It covers plain, negative and with-decimals forms for both separators. Only 12 is accepted; the rest return an empty string with ok false from both functions. ok is preset to the opposite value so the functions must actually set it.